Before the engine writes partition tables, its guard only checks the in-memory model. It does not check what a fresh start would actually read back from the disk. As a result, some writes pass that the next start reads differently. Examples are an MBR given a disk-manager overlay type, a hidden state the table cannot carry, an EBR chain that loops back on itself, and an extended partition grown over a neighbouring region. A two-step operation can also leave the chain half-written if the second step fails. Tables should only be written when the exact sectors, read as at startup, give a sound disk. Otherwise nothing should be written.

Today write_dirty_tables guards the write by asking find_table_fault about the model's root, or by finding guard_refused already set. It then calls write_table for each dirty table, and write_table builds the sector and writes it in one go. Three weaknesses follow from that design:

- The guard judges the model, not the bytes. Anything the composed sector encodes differently is never judged. For example, a hidden state written visible because the MBR has no boot-manager record, or an overlay type that makes a restart skip the whole table.
- If the MBR re-read fails, earlier tables in the order may already be on the disk.
- A single operation that deletes and then creates a partition runs two walks. A failure between them strands a partition outside the chain.

I will split composing from writing. compose_table returns the bytes (or refused/unreadable), and write_table only puts those bytes on the disk. write_dirty_tables then composes every dirty table first. An unreadable MBR refuses the whole set. The pending sectors go to the guard, which judges them before anything touches the disk.

To read them "as a fresh start reads them", I would rather reuse the walker than write a second parser. I will add a probe mode that takes pending sectors from memory and the rest from disk. The probe must not disturb the live model. So read_table must not call take_pathvane_info or set_disk_signature, and mark_overlaps must not touch the disk's region list. For the root, the probe uses the overlay type the model already found instead of calling check_overlay. A pending MBR that holds an overlay type stops there, because a restart would see none of its entries.

For the two-step problem, I will add a scoped deferral that makes write_dirty_tables return early for its disk. The deferrals nest by disk, so an inner scope for another disk does not release this one. The operation code can then build the whole change and write it once.

Hidden states get the same treatment. The decision of how a sector carries a hidden entry (type bit, saved type, or as is) moves into one function. compose_table uses it, and the operation layer can refuse a state that would come back visible.

Several walk edge cases come up once the guard reads what the disk will really say:

- **Loops in the chain.** A link back to an already visited EBR currently leaves an empty, unread copy with an overlap mark, and the loop stays on disk for every other reader. In a collapsing, writing walk I will drop that link, clear the slot, and mark the table dirty and unwritten so the next write ends the chain there. This does not apply to the root or to tables holding unmodelled entries.
- **Extended end past the next region.** covered_end must not grow the extended partition over the next MBR region when logical partitions on a damaged disk reach past it. In that case the partition keeps its end.
- **What the logical end counts.** logical_end should include links as written, but only within the device.
- **Logical partitions past the disk's end.** These mark the chain as partly unknown instead of stretching the end.
- **Tables removed by a collapse.** take_over_linked_table and collapse_table now clear the parent and hand the holder to let_go_of instead of deleting it. What let_go_of does with holders still referenced elsewhere needs a look.
- **Removal mark.** The surviving table inherits the removal mark of the table it absorbed.

Tests should pin down the following:

- A pending MBR with an overlay type is refused and nothing is written.
- An unreadable MBR writes no EBR either.
- A probe leaves the disk signature and boot-manager info unchanged.
- A looping link is removed on the next write.
- An extended partition does not grow over a following primary.
- Writes inside a deferral scope are held until the scope ends, even when scopes nest.
- A hidden non-FAT type in an MBR without the boot manager is refused.